The result window's print, export-to-file and export-to-Excel menu items are not wired to anything. They should produce the report of the shown result. Tests need a way to drive a real print from an accepted printer dialog, so that printed output can be checked without a physical printer.

The scripted Dialogs test double only counts printer requests in setUpPrinter and returns printerAccepted. It ignores the QPrinter it is handed. With the report commands now connected (print goes through the dialogs' setUpPrinter and then renders), an accepted dialog in a test would send output to whatever default printer Qt picks. That gives nothing to inspect. The real QtDialogs dialog now also hides print-to-file, so a test cannot rely on that box either.

So I let the test name a PDF path in printToPdf and a copy count in printCopies. When the path is set, setUpPrinter switches the printer to PdfFormat, targets that file and sets the copy count, as a user would in the dialog. The count defaults to 1. An empty path keeps the old behaviour, and a rejected dialog still returns false. I configure the printer even when printerAccepted is false, but a cancelled print should write nothing. Tests should pin down that an accepted print produces the PDF, and that cancel writes no file.